The same Japanese error messages (file read failure, no target data) and the "TC_Oaza" table name are typed out again in every search tool and gazetteer source. Copies can drift apart in wording or punctuation. Each shared text and table name should come from one place, so all tools report them the same way.

In this postal search file, kOazaTable holds "TC_Oaza", kReadFailed holds "ファイルの読み込みに失敗しました!(%s)" and kNoData holds "対象データがありません！[%s]", all as local char arrays. The hierarchy listing, keyword and gazref sources define the same texts with the same bytes. Note the ASCII "!" in the read message and the full-width "！" in the no-data message. I want one shared header for messages and one for table names, and each file's local constant becomes an alias to the shared value. Keeping the local names as constexpr const char* aliases means the call sites stay as they are. The format strings stay identical, so the %s arguments still line up. Other messages, such as kResultFailed, kConversionFailed and the TKY2JGD.PAR file name, can stay local.

The shared messages need the exact same bytes, including the half-width versus full-width "!". Otherwise the output changes without anyone noticing. A test should format each shared message and compare it with the old literal, and it should check that the table name is still "TC_Oaza". The callers that pass these texts as printf-style formats probably need one more look, because a const char* alias might now trip format-literal warnings.